Text extent measurement for a font instance, meaning the summed advance widths plus a per-character extra and the cell height, lives only inside the vector printer device. Other devices that draw with the same font instances need identical results, so the measurement should be shared rather than copied.

Right now VectorPrinterDevice::textExtent does the work itself. After making sure a font is selected, it walks each byte, maps it through the instance's mapByte, adds the glyph's abc advance plus extra_, and rounds the total with lround. It also rounds ascent plus descent to give the height. Nothing in that loop depends on the printer apart from the instance and the extra value. Any other device that wants the same metrics would have to duplicate the loop, and copies tend to drift, for example by rounding per character instead of once at the end. So I am moving the loop into a free inline function in the font header, next to FontInstance. It takes the instance, the bytes and the extra. I am not making it a virtual member, because it is pure arithmetic over the existing virtuals and nobody should override it.

The header now needs cmath for lround. The printer keeps its lazy selectFont call and then delegates to the new function. Two details must survive the move. The extra is added after every character, including the last one, and rounding happens only once, on the summed double width. An empty string gives width zero with the full cell height. A test should check those cases with a stub instance whose advances are fractional, and with a nonzero extra.